Several input and shell functions set up a local reference to the game state that they never use. The build warns about unused variables, and readers may assume these functions touch game state when they don't. The unused bindings should go, with behaviour unchanged.

In this file, FeedHiddenSequence and OnClick each open with `Game& g = app.game;` but only ever read or write `app.shell`. OnClick just sets `app.shell.Clicked`. FeedHiddenSequence works from the Shell reference `s`, at least as far as I can tell. I need to check the rest of FeedHiddenSequence's body before dropping `g` there. OnMouseMove and OnKeyDown really do use `g`, so they keep it. The same pattern shows up elsewhere: DrawScreen, StartGameFromSetup, DemoRunning, AttractTakesEvent, the input delivery helpers and two replay tests all bind `g` or `Game* g` without using it.

The fix is to delete these dead bindings, not silence them with `[[maybe_unused]]` or a `(void)g`. Nothing needs the alias, and deleting it makes clear these functions do not reach the game through `g`. The risk is a stray later use of `g`, and the compiler would catch that. No behaviour changes, so the existing tests should pass untouched. A clean build with unused-variable warnings turned on is the check that matters.